The UTF-8 decoding helpers live inside the config library, even though the decoding is not config-specific. The YAML emitter and the scalar code reach them only through that library. The helpers should move to the shared base utilities so other code can reuse them, with the emitter's behaviour left unchanged.

The YAML writer decodes code points with utf8::next in two places. In chooseStyle it scans the text to check for newlines, printability and line length. In doubleQuoted it walks code points to escape quotes, backslashes and the rest. Both calls resolve through utils_config/utf8_text.hpp to a utf8 namespace nested in utils_config. Since the decoder is moving into the base library, I point the include at utils_base/utf8.hpp and qualify the calls as utils_base::utf8::next. Qualifying them fully is necessary, not just tidier: inside namespace utils_config, a bare utf8:: would no longer find the nested namespace once it is gone.

The decoding logic itself stays the same, so the style choice and the escaping should not change. The sibling scalar file needs the same include swap. Its stripWhitespace, which used utf8::isSpace, goes away, and any remaining callers need a look to make sure they use a base equivalent. Tests should pin down that emitted multibyte and non-printable strings come out byte-identical.